When the program has been asked to end, for example by a signal, the save command can still open message boxes and the Save As prompt. Those boxes hold up the exit. A failure message shown in a box that the quit request then closes may never be read, so the user can lose changes without knowing it. Once a quit has been requested, saving should ask nothing more. If the document ends up unwritten, that should be stated once on standard error, naming the file, or the document's title when it has no path.

Today `DoFileSave` runs the same way whether or not a quit has been requested. For a file that cannot be written in place, it first calls `ReportSaveLoadException`, which always calls `AfxMessageBox`. It then calls `AskSavePath` or `MayReplace`. After a failed `OnSaveDocument` it keeps offering Save As until the save succeeds, the user cancels, or `m_saveGivenUp` is set. `AskSavePath` loops on `PromptSaveAsPath` and never checks `CQuitRequest`. So if a save starts after the request, or the request arrives during the save, the user gets boxes and prompts. None of them should appear while the program is ending, and a box the request dismissed is a message that was never read.

I will check for the request in three places. The first is at the top of `DoFileSave`: if a quit is already requested, it says so on standard error and returns false without asking anything. The second is the loop condition in `AskSavePath`, so that a request arriving while a prompt is open stops any further prompting. The third is `ReportSaveLoadException`. There I test the request twice on purpose: once before showing the box, and again after it. A box that the request closed still gets its message written to standard error.

I want one clear line on standard error, not a silent exit and not two messages. For that I keep a flag, `m_unsavedTold`, which is cleared at the start of each `DoFileSave`. `ReportSaveLoadException` sets it when it writes a save failure to standard error. A new helper, `TellUnsavedAtQuit`, uses `std::exchange` on the flag, so it writes its generic message only if nothing was written yet and only while a quit is requested. An ordinary cancel outside a quit therefore prints nothing. The helper names the path, or `m_title` when the path is empty, because an untitled document has no path to report.

This requires restructuring `DoFileSave`. Right now a refused `MayReplace` and a cancelled `AskSavePath` return early, so they would bypass the final notice. Instead I will nest both under a single condition and route every failure through one `if (!saved)` branch that calls `TellUnsavedAtQuit`. `WriteSavedFile` does not report a failure when the save was given up for a quit, so in that case the flag stays clear and the generic line appears, which is what I want. The header comments on the save command and on `ReportSaveLoadException` need to describe this standard-error behaviour, and the new member and helper need declarations.

A test should cover several cases. With the request set before the save, no box is recorded, the save returns false, and standard error contains exactly one message naming the file. A failure box closed by the request should still appear on standard error, and should not be followed by a second generic line. A document with no path should be named by its title. Finally, without a request, the behaviour should be the same as before: the box is shown and nothing is written to standard error.